When a parameterized malformed-save test fails, or when tests are listed, gtest shows each parameter as an opaque byte dump, not a readable case name. Reports should name the case, such as which refused or odd save was involved, so failures can be traced at a glance.

The refused-save and odd-save suites are value-parameterized over RefusedCase and OddCase. Each struct carries a what field that describes the scenario, but gtest does not know about it. With no printer for these types, gtest falls back to printing raw bytes, which is useless in a failure message. RefusedCase also holds a std::function member, so the byte dump is pure noise. The simplest fix is a PrintTo overload for each struct that writes c.what. gtest finds it through argument-dependent lookup. I prefer this to an operator<<, which would reach beyond test output, and to a custom name generator, which only affects test names and leaves failure messages unchanged.

The Fault struct in the sibling test file has the same problem, so it gets the same one-line printer, writing f.what. Each PrintTo has to sit in the same namespace as its struct so that lookup picks it up. I also place each one next to its struct, except that OddCase's printer follows kAsStored. To check the result, I make a case fail, or run the suite verbose, and confirm the parameter now prints as its what text.